Search All looks only in a page's stored data. On rich text and HTML pages that is the markup, not the text people read. A word with an escaped accent, such as "Zürich" in RTF stored as Z\'fcrich, is not found. A control word like "rtf" or an HTML class name like "zurich" gives a false hit. Users should be able to choose, in the Search All dialog, to search the text a page actually shows. The dialog should remember that choice between sessions. It should still search the stored data by default.

Today frmSA takes the dialogs, the interaction, the binder, the Find callback and column widths. It calls searchPages with a single matchCase flag. searchPages runs a StoredTextMatcher over each page's raw bytes, so the markup is all that gets matched. For RTF this misses escaped characters and words split by formatting changes, and it matches control words. For HTML it matches tag and attribute text. Since the matcher works on bytes, it cannot answer "what does this page show".

The plan is to replace the bool with a SearchOptions struct holding matchCase and shownText. With shownText on, rich text and HTML pages are searched in their rendered text. Plain text is the same either way. I prefer a struct over a second bool parameter so that call sites read clearly and later options do not widen the signature again. The dialog gets a chkShown checkbox. The choice lives in Settings as a Main-section "SearchShownText" value ("1" or "0"), read through searchShownText and written through setSearchShownText. The write happens when the box is toggled, not when the dialog closes, so a toggle persists even if the dialog is simply dismissed.

frmSA therefore takes a Settings reference, and every construction site must pass one. The binder window reaches it through a new settings() accessor on the shared-commands interface, and the existing keyboard-navigation test passes its settings. The first frmSA test needs a Settings built on an ini file in the fixture. The default has to be unchecked, and a stray value has to read as off, which is why only a trimmed "1" counts as on.

The test should pin behaviour on both sides of the toggle. I will use an RTF page holding Z\'fcrich and an HTML page whose class is zurich. Unchecked, "rtf" finds the rich page and "zurich" finds only the web page. Checked, "zürich" finds the rich page, while "zurich" and "rtf" find nothing. After that dialog is destroyed, a fresh Settings on the same ini should read "1", and a new dialog should open checked. Unchecking it should immediately make a freshly read Settings report false.